In the DeepSlipSection test for overall rounds, the expected "eta : ... UNZUL." line is built in one long expression that is wrapped awkwardly and probably doesn't match the project's formatter layout. It should be re-wrapped for readability, and the test's meaning must stay exactly the same.

The test takes the four-character figure that follows "eta = " in the first finding. It then checks that the first run's output contains a line made of a fixed prefix, enough spaces to right-align the figure in nine columns (built with std::string(9 - figur.size(), ' ')), the figure itself, and " UNZUL.". Right now the break in that concatenation falls in the middle of an operand group. The padding string starts on the first line and the figure continues on the next, so the aligned-field construction is hard to read. That is probably also why it conflicts with the formatter's line limit.

I'll break right after the literal prefix. That puts the padding, the figure and the suffix together on the continuation line. The string being built, the Enthaelt call and the streamed figur diagnostic don't change, so the test's behaviour doesn't change either. Nothing else needs touching. The existing assertion already pins down the expected output.